The airport slots of a BGL file live in a process-wide global array. Every test and every caller therefore shares one mutable instance. The slots and the rest of the per-file decoding state should belong to the decoder that reads the file. Then decoders and tests are isolated and nothing hidden leaks between them.

The airport slots header declares `extern std::array<BglAirportSlot, kAirportSlots> gAirportSlots`. The airport decoder, the ILS substitution, the corrections and the name-list pass all reach that global directly. The header comment calls it static and says only slots below `gBgl.iAirpNmbr` are valid. The other modules are moving their state the same way: the record buffer and `gAirport` move into the decoder's file state. Error reporting goes through `d.Report()`, and the ILS scratch text takes a caller-supplied span instead of `gState.MessageScratch`. The slots are the matching piece, so I will drop the extern and have callers use the decoder's `AirportSlots`.

I will keep the helpers in this header (`AirportIdentField` and the rest) as they are. They already take a slot by reference, so they need no decoder. The comment still has to say that slots are not cleared between files and that only slots below the file's `iAirpNmbr` count. It just should not name a global. The definition of `gAirportSlots` elsewhere probably has to go too. The tests should read `bgl().AirportSlots[slot]` and check the idents and the runway, COM and position texts per slot.